The rule for whether the Default Image Folder preference counts, meaning it is set and names a folder that exists, is written out separately in the dialog start folder, the auto-save folder and the missing-folder warning. The places could drift apart and use different rules. Opening the User Manual, with its fallback message when no PDF viewer is available, sits only in the main window's code. Both should be single shared pieces of the shell that all callers use.

Today DialogStartFolder reads prefs.DefaultImageFolder and accepts it when it is non-empty and QFileInfo says it is a directory. AutoSaveFolder in the picture-saving code repeats that check, and SaveRunPictures repeats the negated form to fill result.missingFolder. Three copies of one rule means a change to it, for example how a relative path is treated, has to be made three times. I'll declare one helper in this header that returns the folder when usable and an empty string otherwise, and have all three callers use it. The missing-folder test becomes "set but the helper returns empty", which keeps the current meaning. Tests should pin down: empty preference, a path that does not exist, and a file rather than a folder all give empty; a real folder comes back as stored.

MainWindow::OpenUserManual builds the manual's resource path, hands it to the UrlOpener, and otherwise shows an information box through the Prompter. None of that needs the window, so I'll move it next to OpenMailTo and have the window just forward to it. That lets main_window drop its QDir, QUrl, prompter and url_opener includes. Tests can use a fake opener that refuses the file and check that the box names the native path. They should also check that nothing is shown when the opener succeeds, and nothing breaks when there is no prompter.